When a DICOMDIR names image files that are reached through a symbolic link, every refused image is reported as "linked out of the disc", even when the link points to nothing or loops back on itself. Users then look for files outside the disc that are not there, and cannot tell a broken disc from a link that leaves it. The list should name the actual reason in its own words: a link leading out, a dangling link, or a link loop. If several of these occur, it should name each of them. The same applies when nothing can be shown because of them.

Today, when the resolver's Join returns an empty path for a record, the loader warns and sets kXEVDicomDirLinkedOut whenever PlatIsSafeFileId accepts the ID. Any refusal of a valid ID therefore counts as a link leading out. The resolver does know more. Resolves already sees that a prefix exists under lstat but RealPath cannot resolve it, which is a dangling or looping link. But it returns only a bool, so that reason is lost before it reaches the loader.

I plan to have Join report why it refused through an optional out-parameter of type PlatJoinRefusal. StaysInside and Resolves will return that reason instead of a bool, and errno will be read right after RealPath fails, before lstat can overwrite it. ELOOP means a loop. ENOENT or ENOTDIR means a dangling link. Any other error stays "leads out", because that link is not followed either. In the loader, the refusal maps onto new cut bits for dangling and loop next to kXEVDicomDirLinkedOut. An Unsafe refusal still adds no bit, as the PlatIsSafeFileId check does now.

I could keep re-deriving the reason in the loader, for example by probing the path again. But that would repeat work the resolver has just done and could disagree with it. Both the list view and the loader need "the messages for these bits, in bit order", so I will put that mapping in one function, XEVLinkMessages, placed next to the budget code. The list view will then push one notice per bit. Its test for limit bits will mask out all link bits (kXEVDicomDirLinks), not just the old one. In LoadDicomDir, the "no patient" path fails with the first link message when only link bits are set, and 10004 otherwise. The status stays kStatusLinkedOut for any link cut. When several kinds are present, only the first, in bit order, reaches Fail; the list shows all of them. The text for message numbers 10048 and 10049 still needs to be added wherever message strings are defined.

Tests should build a disc with a link pointing outside the folder, a dangling link, and a pair of links pointing at each other. They should check that each one gives its own notice and that the notices come in bit order. They should also check that a disc whose only images are behind a dangling link fails with the dangling message, not 10046, and that an unsafe ID still sets no link bit.